The product matching key — normalised name, unit, and trimmed lower-cased brand — is written out separately in the backup service and the medicine provider. Name normalisation also lives on the database helper. Domain and sync code that only need string normalisation therefore depend on the database layer, and the copies can drift apart. The key and name normalisation should each have one shared definition.

In this backup service file there is a local productKey(const Medicine&). It joins DatabaseHelper::normName(m.name), the unit and the trimmed lower-cased brand with '|'. The medicine provider has an almost identical copy, differing only in how the separator is written. The DatabaseHelper include is here only to reach normName. Other callers, such as the invoice draft mapper and the sync row code, pull in the whole database helper just to simplify and lower-case a string. The database helper is also losing its singleton and static path, so static helpers on it are a poor fit.

I'll move normName and productKey into a small domain header and have every caller include it. That is better than leaving normName on DatabaseHelper or keeping the per-file copies. I must keep the exact semantics: normName is simplified() then toLower(), and the brand is trimmed but not simplified. Otherwise keys in old backups would stop matching. A test should pin the key format, the Unicode-space collapsing in normName, and brand trimming.